Two problems with terrain editing. First, a height brush whose centre lies past the far edge of the map behaves as if it were centred on the last vertex. Even a radius-0 brush there changes the edge, and larger brushes reach further inward than they would from just outside the map. Such a brush should reach the edge only as far as its radius allows from one step beyond it. Second, when saving a map fails part-way, for example on a full disk, the half-written temporary file must not be left next to the real map. The existing map must stay untouched.

In CGATerrainManager::ForVertexDisc the brush centre is found by dividing the world coordinate by m_Scale * m_Step. The result is then clamped to 0 through m_VertexColumns - 1, and likewise for rows. Any centre beyond the far edge therefore collapses onto the last vertex. A radius-0 brush there raises the edge vertex itself, and a radius-1 brush also reaches the vertex next to it. That is not what a brush just outside the map should do. I want the upper clamp bound to be m_VertexColumns and m_VertexRows, so the centre stops one vertex past the last. Radius 0 then touches nothing, and radius 1 touches only the last vertex of that row or column. The lower clamp at 0 stays as it is.

I could instead return early for any centre outside the map. That would stop a brush that overlaps the edge from reaching it at all. Clamping one step out keeps the overlap behaviour and bounds how far a distant centre reaches. The disc loop must already cope with a centre whose neighbours fall outside the grid. A centre at index m_VertexColumns relies on that, so I still need to check that every vertex it visits is bounded before it is indexed.

The test should raise a brush far past each far edge, once in x and once in z. With radius 0 the last vertex must be unchanged. With radius 1 the last vertex must go up by one and the vertex one further in must stay the same. Testing both axes catches a fix applied to columns only.

For saving, I need SaveMap to notice a write that fails after the temporary file opened fine. It must then return false and remove the ".saving" file. That probably means checking the stream state after the final flush or close, not only after opening. /dev/full models a full disk well: it opens, but writes fail. The test links test.map.saving to it, expects SaveMap(0) to fail, and uses lstat to confirm the link itself is gone, not just its target. It also checks that test.map still matches the old contents. Where /dev/full does not exist, the test should skip.